The device report gives only each board's claimed hash rate. It should also give the rate that the board's shares actually prove over the last 1, 5 and 15 minutes. Users can then see whether a board does the work it claims, and the report test should check this.

Today the expected JSON for a working device in the DeviceObjectTable test ends at uptime. deviceObject is getting three more members, proven_1m, proven_5m and proven_15m. It takes them from device.shareStats(), which runs updateShareStats over the board's shareHistory using the hashes per difficulty for its algorithm. So the test string has to carry these fields after uptime. A board with no history would only show zeros, and that would not prove the windows are computed at all. I therefore give the test device one share of difficulty 3, timestamped deviceClockNow() minus 30 seconds. That puts it inside all three windows.

The expected values should pin down two things. First, the scale, which comes from the sha256 hashes per difficulty. Second, the windowing: the 5-minute figure is the 1-minute figure divided by five, and the 15-minute figure is it divided by fifteen. The test uses the real clock, and 30 seconds leaves room before the share leaves the 1-minute window. I still need to look at the cases whose substitutions change algo or working state. A different algorithm probably means different proven figures, and those cases may need their own substitutions.